Several source and test files for the Zezod machine have lines that run past the project's column limit, and spacing drifts from what the formatter would produce, such as uneven comment alignment in the pay table. The code should be brought into line with the formatting style so the formatter reports no changes and later diffs show only real edits.

This test file has two lines that run past the column limit. One is the range-for in PerformanceGoesOnUntilTheFourthLoss that builds its Case list inline. The other is the condition inside the PlayToClose callback that checks freeSpinsRunning, freeSpinsLeft and spinState. Neither is a behaviour problem. It is layout only. I'll wrap both the way the formatter does: the braced list moves onto its own continuation lines after the colon, and the long && chain breaks after an operator. Hand-wrapping in some other style would only be undone on the next formatter pass, so matching the formatter's output is the whole point.

The same pass touches the other Zezod files. That includes the long DrawFeatureWin call, the FillStatisticsPanel signature, the member-pointer cast in DrawReel, the sound-name list, the case tables and the PayTable comment column. Nothing here should change semantics. The Case values, the reel-strip expectations and the spin-count check stay exactly as they are. The existing tests are the check: they should still build and pass unchanged.